Several of our gtest files for the duel field, the card menu and the pile moves no longer match what the project's clang-format setup produces. Anyone who runs the formatter on them gets a pile of unrelated whitespace churn, and that noise hides real edits in review. I want these test files brought into line with the formatter's output, so that formatting them again changes nothing. No test should change what it checks: the same cases, the same expected command lines and messages, the same order.

The tests here are mostly table-driven. `LeaveTheField.EachWayInItsOwnOrder` builds a `cases` array of `{way, face_down, expected lines}`. `RefreshesThePileViewerWhereItShowsThePile` has a grid of small four-field cases. Several single checks compare `t.SentCommands()` against a long `Lines{...}`. These were laid out by hand: the first two fields sit on one line with the list hanging below, and the small cases are padded into columns wider than they need. The formatter disagrees with both. It leaves `.clang-format` output that differs from what is checked in, so every formatting run rewrites these blocks.

The cause is how clang-format handles braced initializers that don't fit on one line. Once it has to break an aggregate like `{kWays[0], false, {...}}`, it puts each top-level element on its own line rather than packing the leading scalars together. A case that fits entirely, like the two `kWays[3]` rows, goes back onto a single line. For `EXPECT_EQ` calls whose second argument overflows, it breaks after the first argument and indents the `(Lines{...})` under it, instead of wrapping inside the braces. The column grid in the refresh test gets re-aligned with the minimum padding the widest entry in each column needs. The same patterns appear in the other test files: the `kMoves` table, the card-menu cases, the `handlers` list and the flip expectations.

I could tune `.clang-format` to keep the hand layout, for example by changing how braced lists are packed. That would reformat code across the whole project, not just these tests, and it would go against the style the rest of the code already follows. Adding `// clang-format off` around the tables is also possible, but then they drift again and nothing enforces them. The simplest fix that holds up is to run the formatter over these files and accept its output.

The main thing to watch is that this stays whitespace-only. String literals must come through unchanged. That includes the long chat lines built with `+ kCard +` and the face-down return message, whose exact text I must not touch even where it wraps at a different point. Any question about what a message should say belongs in its own change, not in a formatting pass. The element order inside each `Lines{...}` matters, because the tests assert on the order of what is sent. The comments above the graveyard and hand cases must stay attached to the cases they describe.

Nothing outside the test sources should need to change. I'll check that the formatter version and config I'm using are the ones the project expects. Otherwise the next person's run may produce yet another layout. I'll also check whether other test files have the same drift, since the same rules apply there.

For verification, the important check is that the tests behave exactly as before. The suites should compile and give the same results with the same case names in `SCOPED_TRACE`. Running clang-format again on the touched files should produce no changes. That no-change second run is the property I want to hold from now on. A diff ignoring whitespace should come out empty, which confirms no literal or case was altered.